When saving camera parameters to a file fails, the result window says only that it failed. It should also say which file and which step went wrong, for example a full disk. After a later successful save, the earlier reason should no longer appear, so users can understand and fix failed saves.

Today SaveCameraProfile already gets a detailed error string back from WriteCameraProfile. It only passes that string to DebugPrint and sets a generic status line. The panel keeps only lastFileSaveOk, so FileSaveButton can show just "Failed to save camera parameters to a file." I'll keep the reason on PanelState as a string. It will hold the path, the words "could not be written", and the error, or "No file was chosen." when the path is empty. The save clears it on success. The result window adds it as an extra line only when the last save failed and the string is non-empty. Storing the reason, rather than rebuilding it in the UI, keeps the path and error together where they are known.

The existing full-disk test should now also expect "/dev/full could not be written: write: " followed by strerror(ENOSPC). It should then save to a temporary folder and check that the save succeeds, the success text shows, and fileSaveError is empty. That pins the clearing.